Log-ons fail while the account file is being rewritten. When an operator or a tool rewrites the file named by KV_LOGON_USERS in place, a log-on that arrives at the wrong moment can read the file empty or cut off partway through a line. The user is then rejected even though the right password was given, and the failed attempt counts against him. Log-ons should keep working against the accounts from the last complete read of that file until the new contents are fully written. A missing file should still mean there are no accounts.

Today `ReadAccounts` looks up `KV_LOGON_USERS` and opens the file in text mode. It walks the file with `getline` and parses each `name:password:groups` line into an `Account` as it reads. It returns `nullopt` when the variable is unset or empty, or when the file cannot be opened. Nothing checks whether what it read was complete. A file that is truncated and refilled in place can read as zero bytes, or it can end in the middle of a line. Then the user's entry is missing or his password is cut short, and the log-on fails for a reason that has nothing to do with him.

To judge completeness I have to see the whole file at once, so I will read it into a string in one go, in binary mode, and decide from that buffer. A copy counts as whole when the stream is not `bad`, the text is not empty, and the last byte is `'\n'`. Binary mode keeps any `'\r'` in the buffer. The parser already drops a trailing `'\r'` from each line, so CRLF files still work. I will move the parsing into a function that takes the text and splits it on `'\n'` itself. Its outer loop then needs a position variable, and the group-splitting loop inside already uses `start`. I will rename the inner one to `from` so the two do not shadow each other.

When a read is whole, I parse it and keep the result, together with the path it came from, in file-level state. When a read is not whole, I return the kept result if it came from the same path. Otherwise I parse whatever was read, so the first-ever read behaves as it does today. Keying the copy by path means a changed `KV_LOGON_USERS` never serves accounts from some other file. Log-ons probably run on several threads, so the kept copy and its path sit behind a mutex, held across the check and the update. A file that cannot be opened still returns `nullopt` before the cache is touched. I considered retrying the read a few times instead. That only narrows the race and adds delay to every log-on, whereas keeping the last whole copy needs no waiting. Something else to note is that a file whose final line has no line end never counts as whole, so it is parsed fresh only while nothing is kept for its path.

A test should write a good account file, log on, then overwrite the file with nothing and with a line cut mid-password. Log-on with the old credentials should still succeed in both cases, and it should not add to any failure count. It should also check that writing a new complete file takes effect on the next log-on.